Several HTTP tests start a server and then each hand-rolls its own loop, polling until the server accepts on its loopback port. The loops disagree. Some never stop early when the server process dies, and some never report a timeout. I want one shared way to wait that stops when the server exits and gives a clear pass/fail.

Today each fixture spins on RawHttpConn(port).ok() with a kWait deadline and short sleeps, and the copies have drifted apart. The limits fixture and the address-in-use test keep polling even after the server has exited. They only notice at the deadline. The helper that starts a server for the e2e tests does check Running(), but it then ignores the outcome and carries on as if the server were up. I'll declare one function in the test-support header, WaitUntilAccepts(port, running), with a std::function<bool()> that defaults to empty, which is why this header now needs <functional>. It builds on the existing Eventually helper rather than writing a new deadline loop.

The subtle part is the return value. Eventually returns true when the server has died, but the caller needs false in that case. So I record whether a connection was made and return that, not what Eventually returns. An empty `running` means "no liveness check". Every caller gets converted and now asserts the result together with the server's stderr. Tests should pin down three cases: a live server returns true, a dead process returns false quickly, and a port nothing listens on returns false.